In the bitmap context tests, the tables of frame sizes and of refused conversions are laid out one entry per line, or spread across several lines. This makes two small data tables look heavier than the tests around them. I'd like them written compactly, with several entries per line where they fit, so each test reads at a glance. The test behaviour must stay exactly the same.

Two tests drive their loops from local tables. SizeChangesRebuildTheConversion iterates over an anonymous struct array of width and height pairs. The struct declaration takes three lines, and the four sizes share its third line. RefusedConversionLeavesTheBitmapAsItWas iterates over an array of format, width and height triples with one triple per line. That array holds AV_PIX_FMT_NONE, AV_PIX_FMT_NB, AV_PIX_FMT_VAAPI at two sizes, RGB24 with zero width and BGR24 with negative height. The tables are short, and the vertical layout makes them longer than what they test. Probably a formatter produced this layout. I want the compact form instead. The sizes struct collapses onto one line. The refused entries pair up two per line, except the commented VAAPI entry and the final BGR24 entry, which each stay on their own line, and the VAAPI line keeps its trailing comment about hardware surfaces having no scaler.

This is purely a layout change. The entries, their order, the struct members and the loop bodies with their SCOPED_TRACE messages all stay as they are. No test gains or loses a case. I keep the refused struct's own declaration multi-line because it has three members. The thing to check is that the comment still sits beside the VAAPI entry it describes. If a formatter runs over this file, it may rewrap these tables. Whether the project's formatting setup needs an exemption still needs a look. No new test is called for, since the existing tests should pass unchanged.